Deleting a household today clears its tables one after another. If the database engine fails partway through, the tables already cleared stay empty and the later ones keep their rows, so the household is left half-deleted. The delete should be all-or-nothing: after an engine error, every table still holds its rows.

Right now `remove()` on the household register asks its four confirmations and then clears the tables in a fixed order. When an `engine::Error` occurs, the exception propagates, but the work done before it stays done. The existing test records exactly this: Gospodar.dbf and PAG8.dbf end up with zero rows while SoldCalc.dbf keeps its one. That is a corrupt household, with pages orphaned from or missing their header. The engine has a transaction facility, so the right fix is to run the whole sequence of deletes as one transaction and let the error roll it back. Restoring rows by hand, or checking the later tables before touching the earlier ones, would be fragile and would not cover every failure point.

The test keeps its setup and the injected failure. It now expects Gospodar.dbf, PAG8.dbf and SoldCalc.dbf all to still have one row, and the exception still to reach the caller. The progress window must still end on "hide", so the rollback path has to keep that cleanup. Nothing should change for the path where the user declines a question.